Only the show probe's own test file strips the caller's environment. That means DISPLAY, WAYLAND_DISPLAY and any LUMIVEX_ variables are cleared, and SDL is put on the dummy driver. Every test that runs a probe, the replayer's included, should get the same clean headless start, so a developer's shell settings or open display never change what a probe does.

Right now this test file holds a file-scope Headless object. Its constructor collects DISPLAY, WAYLAND_DISPLAY and every environ entry that starts with LUMIVEX_, unsets them, and sets SDL_VIDEODRIVER to dummy. Only this test binary gets that treatment. The replayer test is about to run the show probe and the replayer through run_probe with its own LUMIVEX_ settings, and it would inherit whatever the caller has set. Copying the struct into each test file would drift. Every probe goes through run_probe, so the scrub belongs as a static object in run_probe's source. Then any binary linking it is cleaned before the first test, and the explicit env entries passed to run_probe still layer on top.

With the struct gone, this file no longer needs unistd.h for environ, so that include goes. run_probe's source needs it instead. A test here should still see no display and no stray LUMIVEX_ setting reach the probe. The replay test's byte-identical frame comparison will probably depend on that too.